The audit log list can only be read forward from the newest entry, one page at a time. Reaching the oldest entries of a long range means scrolling through every page in between. Users want to jump straight to the oldest end of the range and page back toward newer entries from there. Pages should stay newest first.

Today GetLogsPage reads only toward older entries. It bounds Timestamp from below by the filter's start and from above by either the range end or the previous page's (Timestamp, Id). It orders DESC. Only one upper bound on Timestamp is used, so the index range begins at the page's own end. Reaching the oldest page therefore costs a walk through every page. I'm adding GetLogsPageBefore to the header. It returns the Limit entries just newer than Before, or the Limit oldest when Before is null, and I'm backing both public calls with a private readPage that takes an Older flag.

The newer direction mirrors the existing query. The single bound on Timestamp sits at the end the index is read from, here the lower one. For a null Before that bound is the range start. Otherwise it is Before's timestamp, with the tie on Id reversed, and the range end bounds the other side. The query orders ASC so that LIMIT takes the rows nearest Before, and the result is reversed so callers still get newest first. The view model needs an AtStart state alongside AtEnd, plus calls to fetch newer rows and to jump to either end. Tests should cover equal timestamps across a page boundary, a range shorter than one page, and a zero Limit.